When the field deinterlacer runs on a stream whose picture size changes partway through, what it remembers from earlier pictures carries over to the new size. The output for the first pictures after the change can differ from what a fresh decoder would produce, and that history may not even line up with the new dimensions. After a size change, a picture should deinterlace exactly as it would in a decoder that never saw the earlier size.

As I understand it, h264::DeinterlaceFieldPicture keeps per-pixel history on the decoder between calls. The test comment speaks of counters that reach 3 on static content, and those counters are probably how motion is judged. What I still need to confirm is what that state is keyed on. If it is only allocated once, or resized without being zeroed, then counters built up on a 64x48 picture can leak into a 96x64 one. They would either bias the blend toward treating regions as static or be read at the wrong offsets. So the fix belongs in the deinterlacer: record the dimensions the history was built for, and when a picture arrives with a different width or height, throw the history away and start from zero. I think the reset should cover the whole history, not just a resize that keeps the overlapping part. That overlap has no meaning once the geometry changes, and a full reset is easy to reason about. The stride and the chroma layout probably also need checking as part of the size key.

For the test I build a small FieldPicture helper that fills the luma with a deterministic texture, using chroma planes half the luma's width and with u and v sharing one buffer. I feed a decoder five identical small pictures so the counters saturate, then give it a larger picture. Its luma output must match byte for byte the output of a fresh decoder given the same large picture.